When a typed or piped line holds a byte that is not valid UTF-8, such as a Latin-1 byte in a port name, or a multi-byte character that is cut off, the key decoder silently drops those bytes. The line editor then gets a shorter line that names something else. For example, "open /x/pq\xE9" becomes "open /x/pq", which can open a different port and send traffic to it. Undecodable bytes should stay visible to the editor as a key that carries no usable text, so the editor can refuse the line instead of acting on a corrupted one.

Today the decoder turns bytes into key events and discards anything that is not valid UTF-8. An invalid lead byte yields nothing. In the Utf8 state, a byte that is not a continuation byte sets the state back to Ground and hands the byte to ground(), so the cut-off character disappears. dropPartial(), called when the keyboard stays quiet, forgets an incomplete character with no trace. The editor downstream cannot tell "pq\xE9" from "pq". That is how a port name loses a byte and resolves to another, existing name.

The fix is to report the loss, not hide it. For each stretch of bytes that are not UTF-8, the decoder emits one key with kNoCharacter and kVkNone. The editor then knows the line lost something and can refuse it. I prefer this to having the decoder guess an encoding, such as reading the byte as Latin-1. A guess would still hand the editor text the project does not accept, and refusal belongs with the editor. There, lines are printable ASCII only, and the editor prints its "Line refused" error.

Two paths need the marker. The first is the Utf8 state when a non-continuation byte arrives: the marker goes out first, then the byte's own key. The second is dropPartial(). It now takes the output queue and enqueues the marker only when the state is Utf8. An incomplete escape sequence still yields no key. The CSI path currently calls dropPartial() internally to abandon a sequence. That call must not emit anything, so I split the state clearing into a private reset() and use it there. Callers of dropPartial() elsewhere, the reader on a quiet keyboard and now also at end of input, have to pass the queue. That needs a look at each call site.

Grouping by "stretch" matters. In the invalid-UTF-8 sequence \xFF \xC0\x80 \xED\xA0\x80 \xF4\x90\x80\x80, I expect five markers before 'b'. These are runs as the decoder's states carve them, not one marker per byte, and I want the test to pin that exact count. Other tests should fix the marker's position. "\xC3" followed by "A" gives the marker, then 'A'. "pq\xE9 5" gives the marker between 'q' and the space. Characters split across two reads must still decode to one character with no marker.

The partial-drop test becomes table-driven. A cut escape sequence followed by a drop and then "D" yields only 'D'. A cut "\xE2\x82" followed by a drop yields the marker, then 'D'. Both cases should check hasPartial() before and after the drop. The decoder's header comment needs to describe the new behaviour and the end-of-input use of dropPartial(). The editor's refusal and the end-to-end port tests are separate pieces that rely on this marker.